When names are numbered only on collision, names in a case-insensitive folder that differ only in letter case are not counted as colliding. Renaming usb/pa.txt and usb/PB.txt to p.txt and P.txt should number the second one. The same rename in a case-sensitive folder should stay unnumbered. Neither case should report errors.

A NumberStep with onCollision set probably decides a collision by comparing the new names byte for byte. On a folded folder, p.txt and P.txt then look distinct, get no number, and the pair is either flagged as a duplicate or clashes on disk. The preview test just above already finds duplicates under folding, so the duplicate check knows how each folder treats case. Collision numbering needs to use that same per-folder comparison. Folding every name everywhere is the shortcut the code invites, but it would wrongly number p.txt and P.txt in the case-sensitive plain folder.

The test builds both folders with the same two files. It strips a trailing a or b from each stem with a ReplaceStep, then numbers after the name with "_". In the usb folder the first row stays p.txt and the second becomes P_1.txt, keeping its own case. In plain the rows stay p.txt and P.txt. Errors must be zero on all four rows.